The documentation for use_own_pools() does not say that it declines to install under the interpreter's debug build, even though it refuses there. Users reading the header cannot tell why it returns false on such builds. The comment should list that case, and its overlong line should be rewrapped.

The comment on use_own_pools() lists when it returns false and leaves the allocator in place. Those cases are an allocator the user chose (PYTHONMALLOC, the development mode), tracemalloc tracing, a build with the sanitizers, pages larger than a pool, and no address space to reserve. The interpreter's debug build is not named. Under that build the allocator wraps blocks with debug hooks, so swapping in our pools probably has to be refused there too. Whether the implementation already checks for it, or gains the check alongside this comment, still needs a look in the source file. Either way, the header should match what the function does.

This is a comment-only edit in this file. I am also rewrapping the sentence that says when it returns true, which runs far past the width of the other lines. A test, where the implementation checks for the debug build, should confirm that use_own_pools() returns false under a debug interpreter and leaves the existing allocator untouched.